Running vxdata into an existing data folder overwrites every file in place. A level edited in the editor or keys set in ini/main.ini are lost, and a run that fails halfway leaves a half-written folder. It still prints "wrote …" and carries on to the sheets. I want a run that either completes or replaces nothing. Files the user changed since the last manifest should be kept unless they ask otherwise with --force, which first saves a copy of each one. Damaged files should be saved aside and replaced. The output should report what was backed up or kept, and the exit code should tell success (0), write failure (1) and bad usage (2) apart.

Today main builds a `datagen::DataSetWriter` from the output folder alone and calls `WriteDataSet`. It then prints every entry of `writer.errors()`. It does not look at `ok` before printing "vxdata: wrote %s in %.1f s" and going on to the contact sheets. So a failed run reports success on stdout and may still draw sheets from a broken set. Nothing tells the user which files were overwritten. The writer simply has no notion of a file the user changed.

The fix belongs mostly in the writer. Each file is written beside its place and moved into place only after every file has been written, and the manifest comes last. If anything fails before the move step, nothing in the folder is replaced. The game checks the manifest at start-up, so a folder with no fresh manifest is at least recognisable as unfinished.

A file whose size or checksum no longer matches the previous manifest counts as the user's own change. By default it is left alone. With force it is first moved into a dated folder under vxdata-backup and then replaced. A damaged file (empty, or a picture or sample that does not load) is always moved aside and replaced. I considered two simpler options: always overwrite, which loses edits, or refuse the whole run on any difference, which makes one edited ini file block regeneration. Keeping by default with an opt-in replace is the least surprising. The writer therefore needs a force argument and has to report what it backed up, what it kept, the backup folder name, and whether the folder was already changed when it failed. The damage checks probably lean on the loaders' own rules, as the wave check now does.

In main, `--force` is a plain switch checked right after `--help` and before the other options, and it goes into the usage text along with the new behaviour and the exit codes. The error print is capped at ten lines plus an "... and N more" line, because a full disk fails every file alike. On failure the message depends on `changedFolder()`. If the folder was touched, it says the folder is not complete and its manifest was not written. Otherwise it says nothing in the folder was replaced. In both cases main returns 1 before any sheet work. A temporary folder made only for sheets is removed first. On success, and only for a real output folder, main prints the "wrote" line. It then lists the moved files with "file" or "files" by count and the backup path under the output folder, and lists the kept files with a hint that force replaces them while keeping copies.

Edge cases to keep straight: the backup and kept lines must not show for the temporary folder. The kept list must not be printed on failure, since at that point nothing was decided. A single backed-up file should read "1 file". The joining helper produces " a, b, c" so the list follows the colon cleanly.

Tests should pin down several things. A write failure exits 1 and leaves every prior file byte-identical, with no new manifest. An edited file survives a plain run and shows up in the kept list. With `--force` the same file lands in the backup folder and is replaced. An empty file is backed up and replaced even without force. A failed sheet-only run leaves no temporary folder behind. More than ten errors print exactly ten plus the summary line, and a bad command line still exits 2.